Two places let script code call a built-in through a function reference, and both pad the argument list the same way when the caller passes fewer values than the built-in declares. The extra slots get undefined values, so the handler never reads past what was passed. Today that logic is written out twice, so a fix to one copy can miss the other and the two paths can drift apart. I want one shared definition of this rule that both paths use, with no change to what any built-in receives.

Right now `Call_ScriptRef` and `CallScriptFunction` each check whether the argument count is below `m_nativeArgs`. If it is, each allocates `m_nativeArgs` cells with `alloca`, copies the given arguments across with `memcpy`, sets the rest with `RValue_SetUndefined`, and passes that array to `m_pNativeHandler`. Otherwise each passes the original array. The two loops match except for variable names (`argc`/`args` in one, `n`/`given` in the other).

The obvious fix is a helper that does the whole job, allocation included. That fails here. `alloca` memory is released when the function that allocated it returns, so a helper that allocated its own buffer would return a dangling pointer. So the caller keeps the allocation: it reserves `m_nativeArgs` cells only when the count is short and passes a null pointer otherwise. The shared function gets that buffer and returns either the original array or the filled buffer. I'll declare it next to `Call_ScriptRef` in the script-call header, with a comment saying the buffer belongs to the caller. The file containing `CallScriptFunction` then needs to include that header.

Edge cases need the condition to match the caller's check exactly. When the count equals or exceeds `m_nativeArgs`, the helper must return `args` untouched and never touch `room`, because `room` is null in that case. Copying stays a shallow `memcpy` with no reference changes, as before, so ownership and the later release of arguments behave the same. A test should call a built-in through a reference on both paths:
- with fewer arguments, the handler sees the passed values followed by undefined values;
- with exactly the declared count and with more, the handler gets the original array.